The rule that a small triangle is drawn whole instead of being narrowed against the mask lives only inside the per-triangle loop of the chunk setup. Other setup code cannot use it, and the rule is hard to find. I want it stated once at file level, with the same 64-pixel bounding-box threshold. Triangle output must not change.

Inside SetUpChunk's loop, a constexpr SmallPixels of 64 and a lambda are declared fresh for every triangle. The lambda takes the inclusive bounding-box area, (MaxX − MinX + 1) × (MaxY − MinY + 1), and compares it with that limit. It is used once, in the condition that decides whether a placed, masked triangle that set up as exactly one triangle gets narrowed. That works, but the policy reads as a local detail of this one loop. No other setup path can ask the same question without copying the arithmetic and risking a different threshold.

I'll lift it into a small free function taking a const FScreenTriangle&, placed just after NarrowToMask and before SetUpChunk. The comment moves with it and now says the triangle is drawn whole "mask or not", because the rule is about cost, not about the mask. I'll write the 64 inline rather than keep a separate named constant, since the function is the one place that knows it. The call site keeps its condition unchanged: Mask, bPlaced, Made == 1 and not small. Behaviour should be identical. A test should pin the boundary: an 8×8 inclusive box counts as small and is drawn whole, while 8×9 or 9×8 is narrowed. Placed masked triangles above the limit should still narrow exactly as before.